In the train-travel mini-game, drawing a frame takes numbers from the play's own random stream. With no scenario set, a restart should lay down fresh track closures, but because every frame advances the stream, it cycles through a small number of states (135, in step with the frames), and restarts a like number of frames apart draw the same closures. Drawing should leave the play's stream untouched. Help boxes now also stay up until they have been read, so the train tests must still get past them and reach play.

The fixture's SetUp sets the mission state for the demo board and scenario. Start steps until the game runs, then clicks at 512,20 on each active tutorial box, for at most 100 steps. WithoutAScenarioRestartsDrawFreshClosuresAwayFromTheEnds restarts several times and checks that the closures are not all alike. That check can still pass by luck when the restarts fall at different frame counts, so it misses the real cause: the render path draws its tracks by calling the shared generator. I want drawing to use a seed of its own for each track, so the look of the tracks stays fixed and the play's stream does not move. I prefer that to saving and restoring the global state around each draw, which is easy to miss on an early return and hides the coupling instead of removing it. The check I add is exact: seed base::Rand with 12345 and note the next value, seed it again, call Step() once, and expect base::Rand() to return that same value.

Help boxes now close only once they have been read, so clicking can take many more frames. I raise the limit on the dismissal loop from 100 to 300. Most tests do not care about the opening box, so SetUp marks TutorialTriggerStart as 1, as if it had been read in an earlier play. That keeps the tests short and keeps them from hanging on long texts.

ReachingTheCityWinsWithTheEasyBonus is the test of a first start, so it sets the trigger back to 0 and still shows the box. The other mini-game suites (grid, sabotage) need the same two adjustments, a pre-read trigger and longer waits. Those go in alongside.